Setting up a configuration tree from its constant templates costs more than it should, and a tree set-up does this hundreds of times. Every item created from a template copies its key, its section name and its default text out of the string table, even though those texts never change. The node's item and child arrays also grow one element at a time. I want tree set-up from templates to be cheaper, with exactly the same resulting tree: the same keys, sections, files, defaults, do-not-store flags and callbacks as today.

Today `PANodeObject::InitFromTemplate` walks the template's entries. For each one it looks up the key text with a local `TableText` helper that wraps `AfxFindStringResource`, finds or creates the item, and, when the node has a file, gives a new item its address. The file and section texts are shared across the node's items. The key is copied into a fresh `SharedText` per item, and the section is copied from `m_strName`. The default then goes through `SetDefault`. That helper either formats the number with `IDS_PA_CFG_NUMBER_FORMAT` or calls `SetValue` with the table text, so every non-numeric default is copied again. The entry and child loops append to `m_items` and `m_children` without any reserved room.

The string table texts are constant and live for the table's lifetime, so copying them per item is wasted work. Instead I want the key to come straight from `tekora::SharedTableText(nKeyId)` and be passed as-is to `ShareAddress`. The default should come back from a small `DefaultOf` as a `SharedText` and be handed to `ShareValue`. A numeric default still needs its formatted decimal text assigned, because that text is built on the spot. A non-numeric default with a zero number becomes an empty `SharedText`. I need to confirm that an empty shared value reads back as "", which is what `SetValue("")` produced before.

For the section I want the template's own name as a shared text rather than a copy of `m_strName`. I am adding `HasOwnName` so that `TemplateName` and a new `SharedTemplateName` decide the same way. If a template has no number and a non-empty `lpszName`, that text is assigned. Otherwise the shared table text of `nNameId` is used. This only keeps behaviour if `m_strName` is set from `TemplateName(nodeTemplate)` earlier in this function, which is probably the case, but I still need to check before relying on it. The local `TableText` moves out to the shared `table_text.h`, since other files (the file-kind check and the node loader) want the same lookup in place of `CString::LoadString`. Lookups there also become a hashed index rather than a binary search.

The arrays get their room up front. The private `Reserve` that the node loader has now moves into `object_array_room.h` as `tekora::ReserveRoom`, and I call it with the current count plus the template list's length. A small `CountOf` template counts a null-terminated list and returns 0 for a null list, matching how the loops already tolerate a missing `ppEntries` or `ppChildren`. Reserving never shrinks anything: when the wanted count is not above the size, `ReserveRoom` should do nothing, as `Reserve` did. Existing items found by `FindItem` are still counted, so the reservation can overshoot, which is harmless.

Keeping the ordering matters for the edge cases. An item that already exists still has its default reset. `SetDoNotStore` and the callback still run after the value is set, so a callback sees the default. Without a file, items get no address and the file and section texts are never built.

A test should build a tree from a template and check every item. Keys, file, section, defaults and do-not-store flags must come out the same, across numeric defaults, text defaults and defaults numbered 0. It should also cover templates named by text and by number, and a template with no entries or no children. It should check that re-running the set-up on a populated node resets the defaults without adding duplicates, and that the section name matches the node's name.